Video files that carry subtitle tracks play without them: the player ignores the text streams completely. There is no way to pick a track, and nothing is drawn over the picture. Users want a Subtitles menu on the video. It should list the file's tracks, let them pick one or none (also while the video is playing), and show the chosen text over the picture in sync with playback. Switching tracks while paused should update the still picture right away, and a snapshot of the frame should show the same subtitle the screen shows. Photos have no subtitles.

Today `ShowPicture` converts the decoded frame into `DstPicture` in the screen's layout. It checks the frame size against `FFrameBufSize`, optionally puts the picture into the ring via `FrameBufRef`, and returns. `DeviceToneMaps` decides whether tone mapping is left to the screen's device. That happens only when nothing is kept in the ring, the fit size equals `Ovr_Width`/`Ovr_Height`, and the picture is not turned. Nothing in this path knows about subtitles. Packets of streams without a track are simply skipped in `ReadPacket`, so any text in the file is lost.

The file gets a `TSubtitleSet` member, opened after the decoders and fed with packets of the otherwise unmapped streams. I then need to draw the shown track into the converted picture, which is the one place where the CPU owns the pixels. That has a consequence for `DeviceToneMaps`. If the device tone-maps, the picture we hold is not the final one, and text drawn into it would pass through the tone map too. So whenever a track is shown, I force the CPU path by adding `!(Subtitles && Subtitles->Shown())` to the device condition. Doing it through the same conversion table also keeps the picture's look stable when the user toggles a track: the colours come from one path whether or not text is on. The alternative would be overlaying on the device surface. That would need a second drawing path per screen backend, and the snapshot would miss the text.

The drawing lives in a new private `DrawPictureSubtitles`, called after the size check and before the ring `Put`. That order means frames kept ahead already carry their text. It returns early without a shown track or without `DecFrame`. For ARGB the picture has a single plane, so I null the other two plane pointers of the `TAVPicture` built from `DstPicture`. The canvas setup goes into a public `SubtitleCanvas`, so the bitmap snapshot in the file list can reuse it with its own destination and size. The content area is `FitWidth`/`FitHeight` clamped to the canvas, because letterboxed pictures have content smaller than the overlay. It also carries the pixel aspect and `ConvertedColour()`, so text colours match the converted picture.

Timing goes through a public `PictureMs`. It uses `PictureStamp()` scaled by `Video.TicksPerSecond` and rounds to the nearest ms, because picture stamps are exact. When the stamp is `AV_NOPTS_VALUE` or the tick rate is not positive, it falls back to `FrameSeconds(Video.FramePos)`. Subtitle events are offset by the video stream's start time when they are opened, so both clocks count from the first picture. Edge cases: photos get no set, files without a shown track draw nothing, and a negative choice means none.

Outside this file, the player exposes `Subtitles()` and `SetSubtitleChoice`. The latter redraws at once via `ShowDecodedPicture` when the player is not playing and the screen is not locked. The popup rules enable `mvSubtitles` whenever a file is loaded, even while playing, and the test table's indices shift by one. Tests should pin down that popup rule. Ideally they should also check that a shown track disables device tone mapping, and that `PictureMs` rounds and falls back correctly.